The Qt and Win32 window managers each keep their own copy of every window's position and size. Each also has its own GetWindowRect, GetClientRect and MoveWindow built on that copy. The two copies of this logic can drift apart, and shared code cannot see where a window sits. Window placement should live in one place for every backend. Only the scroll-bar and content-height details should stay per platform.

Right now QtWindowManager and Win32WindowManager each store a Rect in their Native struct when the native window is created. Each answers GetWindowRect from that Rect and builds GetClientRect from it by subtracting the scroll bar width and taking the max with the content height. Each MoveWindow overwrites that Rect and then resizes the widget or HWND. The bookkeeping is identical in both, and only the native step differs. Code in WorkArea also has to dig into natives_ to read the primary window's size.

I'll move the rectangle into the base class's WindowRecord, set there in CreateWindowEx, and implement GetWindowRect, GetClientRect and MoveWindow once in WindowManagerBase. The backends get two protected hooks. MoveNativeWindow applies the stored placement to the native window and handles repaint. ShapeClientRect adjusts a client rect the base has already computed. I'm choosing hooks over keeping full overrides because the overrides only duplicate the storage.

Qt's PlaceWidget and Win32's WorkArea should read the rect through a Placement accessor, and the Native structs lose their rect. A test should check that GetClientRect still narrows by the visible scroll bar and grows to the content height. It should also check that MoveWindow updates GetWindowRect before the native resize. Calls on unknown windows or with a null rect pointer should still return false.